Block comparisons between a channel's fingerprints treat every sub-fingerprint bit as equally trustworthy. Yet bits whose band-energy difference is tiny flip at the slightest noise and inflate the BER. The feed should report which bits of each returned sub-fingerprint are unreliable, so that later comparisons can weigh them less.

Right now ChannelFeed::push clears m_out, hashes the completed frames through fp_hash_frames into m_out, and returns that vector. Inside fp_hash_energies, each of the 32 bits is just the sign of a difference d. The magnitude of d is thrown away, so nothing downstream can tell a confident bit from a coin flip. I'm having fp_hash_energies compute a weak-bit mask next to the hash. A bit counts as weak when its |d| is below total / 64, which is half the frame's mean magnitude. I take an optional pointer through fp_hash_frames for this, so fp_hash_frame and other callers can pass null.

In the feed I keep a second vector, m_weak, parallel to m_out. push has to clear it at the same point it clears m_out, and resize it alongside m_out for each batch, so that index i always matches. A weak() accessor exposes it. FingerprintIndex::append takes the mask optionally, and the comparison code that weighs bits needs a look. A test should check that weak().size() equals the size push returns, including when push returns nothing, and that a bit with near-zero difference is marked weak.